Trying a design variation on a stored engine, such as a longer lap or a different lead, means re-importing a whole edited engine. I want a command that stores a named variant of an existing engine with only the chosen fields changed. The other fields and the base engine must stay as they are. The man page should document it, including the fact that it writes the library.

The man page's FILES section says import alone writes eng_cyl.dat. It says a missing library is created, an existing one is rewritten once through a temporary file that replaces it only when complete, and a read-only library is refused. Every other command only reads it. Adding derive makes that statement false, because derive stores the variant through the same atomic rewrite. So the text has to name both import and derive as writers. Creating a missing file stays import's job, because derive needs a base engine to read first.

I am editing the existing sentence rather than adding a separate paragraph, so the rule about atomic replacement and read-only refusal is stated once and covers both writers. The EXAMPLES section also gets a derive invocation with a multi-field --set and -n, next to the compare example. The behaviour itself is pinned by the new derive tests: the variant is byte-identical to its base except for the name and the fields set. The vocabulary test checks the JSON keys.